Connecting to an Omron PLC over FINS/UDP fails for CPU units that do not support the FINS echo test. Such a PLC answers the echo probe properly, but with an error end code, 0401 for a command it does not support. Today the connection is then rejected as though the PLC were absent, even though it speaks FINS and reads its memory without trouble. These PLCs should connect. When one really cannot be used, the operator should see both the code it gave to the echo probe and the reason it still failed, so the message does not mislead.

In the Omron branch of `connectUdp`, the code sends the echo probe and checks the answer with `isProbeFinsEchoReply`. Any answer that is not a clean echo reply goes to `finsEchoFault`, so a well-formed FINS reply carrying an error end code fails the connection with a `FinsEndCode` fault, just as a foreign answer fails it. The root cause is that the echo test is optional on some CPU units. A refusal still proves a FINS speaker is on the other end, but it proves nothing about whether the memory can be read.

I'll keep the clean-echo path as it is. If the reply is a FINS answer to this exact probe (same SID and command, nodes swapped) and checks as `ErrorEndCode`, I'll remember that end code and send a one-word read through the same client. The read shows more than a second echo could, because it is the real operation. The word is the first row's channel, passed in as `ConnectOptions::finsConfirmWord`, so the panel has to compute it and set it for Omron before connecting.

If the read succeeds, the clients are returned. If not, the fault is `FinsEndCode` carrying the read's code, or `NotPlcReply`, and in both cases the echo code goes into a new `probeEndCode` field. That lets the advice text describe both refusals. Replies that are not a matching FINS reply still take the old `finsEchoFault` path, and so do matching replies whose problem is something other than an error end code. Send failures and empty receives on the read map the same way they do for the probe.

The simulator needs a refuse-echo option. Three tests follow from it. A PLC without the echo test should connect. A PLC that refuses both the echo and the read should give `FinsEndCode` with 0401 for both codes. The existing all-frames-error case now expects `probeEndCode` 0x1103 as well.